I would like the updater to offer a dry run. Today the only way to learn what an update would do on a machine is to run it for real, and that changes files, stages copies, shows boxes and starts the application afterwards. Running it with `-whatif` or `/whatif` (any case) should change nothing and ask nothing. It should write a report, either to the path given after `=` or beside the trace log. The option must combine freely with the other options and the destination folder. Admins can then check an update before rolling it out.

Right now the parser in ApplyToken knows "auto", "silent" and "unattended" by name. Any other option longer than seven characters with '=' at position 6 goes to the name=value branch, which is how "result=PATH" is read. "whatif" is also six letters, so "whatif=PATH" would fall into that branch. I need to recognise it before that branch runs. Otherwise it would be taken as some other six-letter name, or ignored. A bare "-whatif" is probably dropped today as an unknown option.

I want the whatif check to take both the bare form and the "=" form. It compares the first six characters case-insensitively. Then it accepts the token only if it ends there or goes on with '='. So "whatifx" and "what" are refused. A quoted "-whatif" is not an option at all and stays that way. The dry run gets its own whatIf field and path instead of a flag bit, for the same reason given for result. A bit would change the traced cl.flag for the same run. The last path given wins, and an empty path means beside the trace log. The run itself treats a dry run like an unattended one. It skips staging and the post program, and it writes the report instead of the closing box.

The parser tests should pin several cases. The option is accepted in any case, with either prefix, in any position. It leaves flag and dst alone. A quoted path with a blank comes through intact. Near-miss spellings and the quoted token are rejected. When result and whatif are given together, each keeps its own path.